When a plugin refuses a state, the status line shows its reason in parts, one after another. After one pass it stops on the first part. Someone who looks later sees only a fragment. The reason should keep cycling through all its parts until the next message or control change, so it can be read whenever one looks.

Today showInParts takes the parts from partsThatFit. If there is more than one, it appends the first part again and hands the list to showMessages. showNextMessage then steps through waitingMessages on messageTimer, restarting the timer only while items remain, so the label ends on the first part. I want PatchBar to keep a copy of the parts, repeatedParts, only when there is more than one. When the queue empties, showNextMessage refills it from that copy and keeps the timer running.

A copy kept on the side is better than padding the queue with repeats. It lets showMessage and showMessages clear the cycle. It also lets showControl interrupt it: when parts are going round, showControl stops messageTimer and clears the queue. Otherwise it leaves waiting start-up notices alone. The header comment needs updating to match.

The test should pin this down. It waits for each change of the label in turn, up to parts.size() changes, and checks that the texts seen are every part in order, then the first part again.